The report screens (holdings, warehouse, population and power) are only checked piecemeal: the existing warnings test looks at a couple of cells, such as the fuel figure and one colour. A label that shifts, a value that lands in the wrong row or column, a broken frame or a wrong shade on a row would all go unnoticed. I want each of the four reports checked as a whole, drawn with the game's real texts and a distinct value in every row. The check should cover the labels, the values in their columns, the frame and each row's colour.

Today `ReportWarnings` in `OperationsTest` sets `game.currentPlayer` to 1 and loops over a few warning cases: goods4, storehouses, fuel in use. For each case it reads a short stretch of text at row 20, at a column derived from `textLine(68)`, and a single colour at (18, 44). That is enough to tell whether a warning fires. It says nothing about the rest of the report: the title, the other labels, where each number sits, or the box around it. Those screens are drawn as fixed layouts, so a regression there is as visible to a player as a wrong warning. It just isn't tested.

I'll extend the same test rather than start a new one. The test already puts the game on player 1, and the warning loop leaves the state in a known place. First I call `useGameTexts()` so the labels are the real Polish strings ("Posiadlosci", "Magazyny", "Ludnosc kolonii", "Energia") and not whatever test texts the fixture uses. Then I give every field feeding the reports a value of its own: the four goods, four population groups, three worker groups, housing, storehouses, workshops, structures, labs, power plants, the relevant tech levels and power in use. With distinct numbers, a value drawn in the wrong row shows up as a mismatch instead of passing by coincidence. The expected figures should also hang together. The warehouse's free 1590 is its 1800 capacity minus the 210 units of goods. The population report's 74 free quarters is probably the 110 quarters minus the 36 people. I'll write those in as the screen should show them, not re-derive them in the test.

Each case is a table entry: the report function, the top-left cell of its box, the expected rows as strings, and the expected colour per row. The reports wait for a key, so I call `clearScreen()`, feed an empty key script and expect `OutOfKeys`. That stops the report right after it has drawn. Then `rowsAt` pulls the box out and compares it with the expected rows in one go. A failure then prints the whole box, tagged with the title row so I can tell which report broke.

The width needs care. The rows are UTF-8 strings with box-drawing characters, which take three bytes each, mixed with one-byte ASCII. The top edge is made purely of three-byte characters, so dividing its byte length by three gives the cell count. A row with ASCII in it would give the wrong width. The height is just the number of rows.

For colours I sample one cell per row at `left + 2`, just past the border and the padding space, where each label starts. Frame rows come out as 169. Blank rows and centred titles that begin with a space are 0. The population title, whose text starts right at that column, is 31. Data rows carry their own shades, such as 28 down to 23 for holdings and 29 through 24 for the population groups. One cell per row is a compromise: it catches a row drawn in the wrong colour without making the table unreadable.

What the test pins down is the exact placement of labels and numbers, including padding, the frame and the per-row shade for each of the four reports, under one fixed game state. It doesn't exercise the warning variants again; the loop above still covers those.